The paragraph cache test that checks reused paragraphs lay out like fresh ones is flaky. Each of its 60 rounds demands at least four cache hits. But the cache's record of seen keys can occasionally let two keys displace each other, so one paragraph gets laid out again. The test should tolerate such rare misses while still proving reuse happens broadly.

Right now the test draws four random paragraphs per round and lays out a first arrangement. It then lays out a second arrangement and requires `cache.hits()` to grow by at least 4 in that round. The cache remembers which keys it has met in a table where two keys may now and then take each other's place. When that happens, a paragraph is simply laid out again, which is correct behaviour, but the per-round `EXPECT_GE` fails. The geometry comparison through `expectSameGeometry` is the real correctness check, and it stays per round.

I would rather not make the table collision-free just to satisfy a test. Instead I'll add up the hits from all rounds and assert once, after the loop, that they reach at least 95% of the ideal four per round. That tolerates an occasional displacement but still fails if reuse is broken. I'll make the round count a named constant so the loop and the bound agree. I'll also add a comment explaining why the bound is statistical. The early return on a fatal failure skips the final check, which is fine.